The engines choose how long each message stays up by passing raw millisecond counts. That hard-codes display timing into logic that has no display, and a program with no screen still waits on it. Engines should only say how long a message should be readable. Each front end decides the actual duration.

Today `ShowMessage` on `LinkEngine` takes an `int ms` and forwards it to the notices. Callers pick from several constants: `kStandbyMessageMs`, `EdidEngine::kEdidMessageMs`, `Notices::kMessageMs`, and the `GeneralEngine` time-out and TCP-failure constants. So every engine carries screen timing that only matters to a window. I replace the number with an intent: a usual message, a brief one for a failure the operator can retry at once, and a long one for a message that stands for a state, such as standby or the EDID warning. The notices layer or front end maps that intent to a time, and can map it to nothing. Simply sharing one constant would still leave the engines deciding the timing.

These page tests call `ShowMessage` with explicit 1500 and 2500. They have to move to the usual and long lengths. The test front end probably maps those to the same durations, since the `f.clock.Advance(1499)` and `Advance(2499)` checks still expect nothing to have closed yet. Those checks should stay. So should the second case: a second message that arrives while one is showing becomes the shown notice, and the first message's text stays on screen.